When a dish photo has a large saturated reflection, the adaptive counter skips everything under it. It flags the dish with "colonies under them are not counted", so a plate with a big window or lamp reflection comes back with a low count. Colonies under a reflection are often still visible, because their shaded side is darker than the saturated patch around them. For light-on-dark plates, those colonies should be found and counted like any other. Colonies already found at the edge of the reflection must not be counted twice. The glare flag should then say such colonies may be missed, not that they are not counted.

Right now `countAtScale` builds `pass.glare` from patches where lightness reaches `glareLightness` and that are larger than `glarePatch` times the dish area. Those patches are excluded from counting. In `countColoniesAdaptive` the final `colonyPixels` is scaled back to photograph resolution right after the other side's pixels are merged in. The glare flag then says flatly that colonies under reflections are not counted. Nothing ever looks inside the glare. A colony's dome under a reflection is not fully saturated, though. Its shaded crescent is darker than the reflection, and relative to the saturated background it stands out by more than it does from the agar.

I'll add a separate pass over the glare area in a new helper, `coloniesInGlare`, instead of loosening the glare threshold. Loosening the threshold would let the reflection's ragged edges in everywhere. The helper needs the working-scale lightness, so `Pass` gains a `lightness` field filled alongside `glare`. I run it only when the chosen side is light (`!dark`), because the reasoning about a shaded crescent darker than the glare fits that case. I also run it only when `pass.glare` has nonzero pixels.

The helper gets the following inputs:
- The usable ellipse mask, so nothing outside the counted area is picked up.
- A mask of the colonies already chosen, drawn as filled circles at their rounded-up radius, so colonies already counted at the glare's edge are left alone.
- `chosen.typicalRadius`.
- A contrast of twice `side.threshold`, because a dome stands out from the reflection by about double.
- `chosen.regions + 1` as the first region label, so new region ids don't collide with existing ones.

Each colony it returns is converted with `toPhotograph` and appended to the results, and its area is added to `colonyPixels`. That means the scaling of `colonyPixels` has to move after this block. Otherwise the glare colonies would be left out of it or scaled wrongly. The glare-share flag still fires on the same condition, because some colonies under the glare may still go unseen. Its text becomes "may be missed". Any consumer that matches the old text probably needs a look.

A test should call the helper directly on a synthetic lightness image: a uniform agar level with a fully saturated square. First with no colonies, the reflection alone should yield nothing. Then with four discs somewhat darker than the reflection, each with a small saturated shine offset from its centre, it should yield exactly four colonies, each within a few pixels of its true centre. The test should pass an empty "counted" mask and a mask that covers everything for usable. That pins down both the crescent-closing and the rejection of the patch's own edge.